The work composing does once per run (HTML start marker, split body, fixed MIME pieces, pre-encoded unchanged lines) is cached inside the compose snapshot. Before every message it is checked against the format, character set and texts, and it keeps its own copies of those texts. Instead, this work should be done once when a run starts and shared by all of that run's messages. Every message must still come out exactly as if composed on its own.

Today every Composer calls PrepareTexts, which takes the PreparedTexts held by the snapshot if isFor says it was made from the same SMTP_HTML format, the same MailCharset fields, the same MessageTexts and the same StyledTextHTMLCode and StyledTextSigCode. Otherwise it builds a new one and leaves it in the snapshot for the next message. To answer isFor, PreparedTexts stores copies of all of those, and sameText only skips reading a text when it shares data with the run's record. The cache is tied to the snapshot, so a copied snapshot carries it along, and the existing test has to reset copy.prepared to get a fresh start.

The run already knows when its texts and settings are fixed, so I want the run to build one PreparedTexts at its start and hand it to each message through MessageInput as a shared_ptr to const. Composer uses that when it is given and otherwise builds its own from the snapshot and texts, so composing a single message still works without a run. The alternative is to make the cache check tighter. That keeps the per-message comparisons and the stored copies, so I drop it. PreparedTexts then keeps nothing that refers to its inputs: m_format, m_charset, m_texts and the styled codes go, the constructor reads snapshot.SMTP_HTML and snapshot.charset directly, and the header no longer needs <memory>. The one rule left is that a PreparedTexts is only valid for the snapshot and texts it came from, and the header comment has to say so.

The caller that starts a run, and the snapshot's cache member, probably need changes too, and I still have to look at both. The test should compose several recipients with one shared PreparedTexts and compare each result to a message made fresh for that recipient. The body should contain an IF on [Vorname] and the signature a merge field, so that nothing from the first recipient leaks into the later ones.